The graph tests for the edited program repeat the same setup word for word: each fills in the ten graph settings for a sweep from -3 to 3, selects one output, opens the graph menu and shows the graph window. Further graph tests are likely, and copying that block again invites drift between them. Make the graph window setup shared so every such test opens the same graph the same way. Also fix the wording in the Add Suspension test: it says the edited suspension is graphed from its working copy, when what is graphed is the suspension as it is in memory.

Two tests in the EditedProgramTest fixture, TheGraphsAddSuspensionKeepsTheEditAndItsCommentsStayTheSuspensions and TheGraphsAddSuspensionTakesTheGoodPickAfterARefusedOne, open with the same six lines. They copy a ten-entry settings array into m.sweep.GraphSettings, set GraphOutputsSelected[2] to 1, call mnuGraph_Click on the menus, call ShowGraphWindow and take a reference to the FrmGraphx form. The values describe one output line over a sweep from -3 to 3. Nothing differs between the two copies, so nothing is lost by sharing them.

I put this in a fixture member, beside OnMedia and ShowOpenDialog, which already wrap repeated steps the same way. ShowOpenDialog returns a reference to the dialog it opens, so the new helper returns FrmGraphx& as well, and each test keeps its own ASSERT_TRUE(g.Visible()) right after the call. I keep the visibility check out of the helper. A fatal assertion cannot be used in a function that returns a reference, as it can in the test body. Leaving it in each test also keeps that check visible where it is used. I name the helper after what it shows, a graph of one output line over a roll-like sweep. The comment above it states the sweep range so a reader does not have to decode the settings array.

The first test also reads m.specs.TestComments before the graph opens and compares it later with GraphSetComments[0]. That read must still come first, so the helper only replaces the setup lines that follow it. The helper takes the model through M() itself. The second test still declares its own Model reference, and whether it still uses that after the setup needs a look so it does not become an unused variable. Moving the settings into the helper does not change their order relative to mnuGraph_Click and ShowGraphWindow. That order probably matters, because the menu click likely reads the settings.

The wording fix is about what the first test claims. Its header comment and the comment before UserActivate say the edited car0 is graphed from the working copy. The point of the test is that Add Suspension reads the chosen file for the graph only, and that the suspension on screen keeps its edit. What the graph sweeps for group 0 is that edited suspension as it sits in memory. Its working copy is kept, but it is not where the graph data comes from. I reword both comments to say "as it is in memory". The expectations stay as they are: GraphGroupCount is 2 and GraphSetComments[0] equals the saved comments.

No assertions change, so the tests should pin down exactly what they did before. The graph window is visible after the shared setup. Add Suspension asks nothing and leaves the edit, the name and the working copy alone. HistoryGraphPick[1] is 1. After UserActivate both groups are graphed. A refused pick is followed by a good one that joins the graph and closes the open dialog. If both tests still pass with the helper, the refactor kept the setup identical.